The dialog classes name their widget members with old Hungarian-style prefixes such as chkSkip_, txtPassword_ and cmdSearch_. This is inconsistent with the rest of the C++ code and hard to read. The members should get descriptive names, but the Qt object names that tests and lookups rely on must stay exactly as they are.

In HelpPage the skip checkbox is held in chkSkip_. It is created only when page is 1, and finish() reads it through a null check to fill result_.skipHelp. The prefix repeats the widget type instead of saying what the control is for. The same pattern shows up in FindCallDialog, NewFolderDialog, PasswordPrompt, EditNoteDialog and AddNoteDialog. I am renaming all of them together so the convention stays uniform: text fields become ...Box_, the checkboxes become skipBox_ and subfoldersBox_, and the search button becomes searchButton_.

In this file the member becomes skipBox_, and the header declaration changes with it, keeping its nullptr default. The null check in finish() has to stay, because pages other than 1 never create the box. I am deliberately leaving setObjectName("chkSkip") alone. Anything that finds the widget by name, most likely UI tests using findChild, has to keep working. Tests should confirm that "chkSkip" is still found on page 1 and that skipHelp reflects the checked state.